In the main window layout, the current readouts NUMERIC_QUERY_2, NUMERIC_QUERY_3 and NUMERIC_QUERY_4, and the readout NUMERIC_QUERY_5, sit in their form rows with no unit text attached, so a reading has nothing marking it as amperes. Each should carry its unit label in its row, with the labels of the hidden current readouts hidden along with them.

The main window is built from LayForm rows that pair a numeric control with a list of text messages. Most visible readouts already have a label, such as NUMERIC_QUERY_8 with TEXTMSG_13. The hidden current readouts NUMERIC_QUERY_2, NUMERIC_QUERY_3 and NUMERIC_QUERY_4 have empty lists, and so does NUMERIC_QUERY_5 in the panel next to the PICTURE. Their unit texts therefore belong to no row, and the layout has nothing that ties "A" to those readings.

I'll put TEXTMSG_2, TEXTMSG_3 and TEXTMSG_9 in the rows of the three hidden readouts, and TEXTMSG_10 in the NUMERIC_QUERY_5 row. The three hidden rows stay hidden and take no room, so their texts are hidden with them and add no visible space. I'll update the comment to say the "A" texts are hidden too. Other files may need to drop these texts from any loose placement, which I still need to check. A test should confirm that each of these readouts is laid out with its unit text, and that hidden rows still take no space.